The Japan protection-mask radios, the relay alarm-class boxes and the run-state mode all change a few bits of a shared inverter word. The radios and alarm boxes do this by writing back a whole copy of the word kept from an earlier read. If the inverter's word has changed since that read, because another tool, the inverter itself, or a second click before a re-read changed it, those other bits get overwritten with stale values. Each click should change only its own bits, and every other bit should go back exactly as the inverter holds it at the moment of the write.

Today the Mask binding in this file posts CmdWriteRegisterCurrentId with a value built from w->word, the word remembered from the last mask read. It sets or clears one bit in that copy and sends all sixteen bits. The alarm-class boxes do the same with the relay alarm word: they XOR their bit into the cached word, post it, and also store it back into the cache. The only case that gets this right is ExecuteRunStateMode. It issues a read of kMaskRegister at command time, checks the reply, keeps the upper twelve bits and writes the choice's low four. The cause is plain: a remembered word is no safe base for a write, because any bit it disagrees with gets clobbered.

Rather than copy the run-state read-then-write into every binding, I want one command code, CmdWriteBitsCurrentId. The binding posts only the bits and a mask through a helper PostWordBits, with the mask going into CommandValue2. RunPendingCommand dispatches the code to ExecuteWordBits, which reads the word when it runs and writes (word & ~mask) | bits. ExecuteRunStateMode then becomes a thin caller: it validates the choice, sets CommandAddress, CommandValue from kAdded and mask 0x000F, and delegates. It takes the clicked command's name so messages stay meaningful, and RunPendingCommand derives that name from the target or falls back to "Write to register N". A choice above 3 still clears CommandCode and returns 0.

Some edge cases need care. The radios still refuse before this inverter's masks were read, because the panel shows nothing to act on yet. They also still refuse under Broadcast, so OneInverterOnly must list the new code next to CmdSetRunStateMode. For alarm boxes the intended state comes from the checkbox as shown, since the click has not toggled it yet: checked means clear the bit, unchecked means set it. The cached word is no longer mutated.

The tests should pin down the code, the address, the bits and the mask for each radio and alarm box. A simulator test should show that bits outside the mask come back as the inverter holds them at write time, even when an earlier read said otherwise.